The query server's memory bound on posts leaks in several ways. Only memo and blob fields count when the engine rewrites a large row, so a long text in an unsized text field slips past the bound. Index copies are ignored. Posts that each fit alone can hold part of their room while waiting for tables, so they refuse or stall one another. A request claiming a million empty values or field names gets built in memory before it is checked. Key files that can never fit are reported as "busy". I want these posts counted truthfully, saved in turn, and refused early with accurate wording.

Today, a post's update asks the bound for room before the engine rewrites a row, but it counts only the memo and blob fields the row keeps. The refusal reflects that: "A row this post changes holds 40 MB … (31 MB at most: rewriting a row takes up to 2 times its size …)". The 31 MB is half of what is left of the 64 MB bound. So the estimate halves the room instead of stating what the engine really holds. It also misses every other way a row can grow large. A text field without a size, or even a number field, can hold a long text. A large value in an indexed field is written once more for each index that holds it. An update or delete also pulls the indexed value out of its index.

I want the count to describe what the engine holds beside the change: the row's values twice, plus large values once more per index. That count should be compared against the room the bound has left beside the post itself. So the refusal becomes "takes 80 MB in the engine beside the change … (63 MB at most, within the 64 MB …)". In the changer, any field that may hold a large value becomes a candidate: memo, blob, or a text with no size or a large size. I will track per-field index counts and lengths instead of keeping a list of long fields.

Counting honestly makes each post ask for more, which exposes a problem with ordering. Suppose two posts each take their apply room, then wait on a table that another program holds. When the rows come in, neither can take its row room, because the other already holds part of the bound. With a shared table, one post can hold the table while the other holds the room. The rule I want is that a post takes the whole of its room before it holds any part of it or any table, and gives everything back while it waits. A test should pin this down. It holds the posts' tables with another program via BEGIN IMMEDIATE and waits until requestBytesHeld reaches each post's apply room times the post count. Then it releases the tables and expects every post to say "saved". I will run three cases: two posts, two posts sharing T0, and three posts whose row rooms are 0.3 of the bound each. The server log should stay empty.

Decoding has a related gap. A change with more values than named fields, or a key longer than the table's key fields, passes the wire. A frame of a million empty names or values costs one byte each on the wire but tens of bytes once built. So counts should be refused before anything is built, with messages such as "A change gives 1000000 values for the 0 fields it names" and "names 1000000 fields: no table has that many (2000 fields at most)". The field limit must be at least the engine's SQLITE_LIMIT_COLUMN, and a tiny test against an in-memory sqlite3 checks that. A statement request that carries changes should step over them without building them. A memory test should show peak growth under 12 MB for each of these cases.

The key-file refusals should separate two situations. If keys could never fit beside the post's own scratch room, the message should say "may ever keep aside", report the sizes, and mention --max-scratch-mb. If keys would fit alone but another post holds the scratch space, the message should say the server is busy. To test the busy case, I will stall a post's first 64 KB in a 2 MB bound. Once that stalled post is gone, the same 80,000 keys should be saved.

Finally, I want a memory test of three posts that each update N in a row holding 20 MB of text in an unsized String field. Started together behind held tables, their peak growth must stay under the 64 MB bound. That proves unsized text is now counted just as memo fields are.